With a long power log open, the records window is slow. Fetching further records, or opening a log, can stall for a long time while the grid redraws and measures columns over every record. Reading and showing a big log should stay responsive.

In fetchTo, the loop calls query->fetchMore() and updates the progress dialog until the query holds the wanted row. The grid stays live the whole time, so each batch probably sets off a repaint. The header is Interactive, and with its default resize-contents precision, fitting columns to contents probably measures a large share of the rows. Every cell the view draws or measures goes through PowerLogQuery::data. For date-time columns that calls QDateTime::fromString, which is slow when it runs that often. So the cost grows with the size of the log.

I turn grid updates off for the length of the fetch loop and on again afterwards, so the grid is drawn once. The loop only stops on a normal condition, so re-enabling after it always runs. I set the resize-contents precision to 0 so that column widths follow the rows in sight. On the model side, a parser reads the stored format by position and falls back to fromString when the length differs. A test should check that this parser returns the same moments as fromString, including rejection of bad digits and separators.